The tray icon badge only shows the figure. When that figure is stale, for example during a refresh, nothing on the icon says so, though the bar output already flags such states. The badge should be able to draw a marked variant so the icon reflects that a status text is showing.

Today the status item interface takes a single string in setBadge, and AppDelegate::show forwards only texts.badge. The tray item redraws its icon whenever the badge text changes; the test checks this by comparing the icon's cacheKey before and after. Because the badge carries only the figure, a status such as a refresh that leaves the figure in place gives the icon nothing new to draw. The waybar output can already mark that state as stale. I will add a marked flag to setBadge rather than a separate setter. A separate setter would mean two redraws and a moment where the figure and the mark disagree. The flag will travel from StatusTexts (texts.marked) through show.

Every implementation has to change: the abstract interface gains a bool parameter and a badgeMarked() getter, the fake status item stores the flag, and the real tray item draws something different when the flag is set. The redraw check probably has to compare the mark as well as the text. Otherwise the same figure with a new mark would skip the redraw. The test should set "63" unmarked, record the cacheKey, then set "63" marked. It should check that badgeMarked() is true and that the cacheKey changed even though the text did not.